Left-clicking the tray icon opens the status bar menu, but clicking it again soon after the menu closes does nothing. Repeated quick clicks should open the menu reliably every time, so the tray icon does not feel unresponsive.

In updateStatusItem, the handler connected to QSystemTrayIcon::activated only reacts to the Trigger reason. When it gets one, it defers a popup of statusBarMenu at the cursor with a zero-delay QTimer::singleShot, and skips the popup if the menu is already visible. When the user closes the menu and clicks again shortly after, the platform reports that second press as DoubleClick, not Trigger. The handler ignores it, so the click is lost.

The simplest fix is to treat DoubleClick the same as Trigger and open the menu through the same deferred path. There is no separate double-click action in this code that this would clash with. Opening twice is not a risk, because the existing isVisible check stops a second popup when a Trigger and a DoubleClick both arrive while the menu is already open. Context and MiddleClick stay ignored as before. I should check by hand that a fast re-click after closing the menu opens it, and that a real double click opens it only once.